When a ticket sale is corrected, its ticket rows must follow it to the new store and validity date. Otherwise a later deletion of the sale misses them. Store-side and headquarters corrections each carry their own copy of that update, and the copies can drift apart. Both sides should keep their ticket rows in exactly the same way.

Today the store-side correction does the work itself. It builds an UPDATE on TK_I that sets StoreID, TKDateE and UpdDate, keyed on the old TKBatch, TKType and StoreID, and skips it when the trimmed store and the quoted validity date are unchanged. Headquarters instead calls followHqSale with the same inputs. Two copies of one SQL statement is the real problem. I'll move a single followSale into the ticket-rows unit, since it already owns TK_I writing and headquarters already includes its header. The store file then needs that include too.

The function takes plain strings: nowSql, batch, old store, type, new store, and a validDate that is already an SQL literal or NULL. So it needs no AppContext, and headquarters can pass held->type while the store passes stored.tkType. The "nothing changed" shortcut stays with the store caller, now named ticketRowsFollow. Headquarters still updates unconditionally. One edge case: the shortcut compares trimmed store IDs, but the WHERE clause matches the untrimmed old StoreID. The old followHqSale definition probably has to go; that still needs a look.

Tests should pin four things. A store change moves only the matching batch and type rows. A date change rewrites TKDateE, including to NULL. Other batches stay untouched. A failure leaves the caller's transaction able to roll back.